Every device's prepareTransmit, and the preset translator, copies the incoming file into its MemoryBlock through its own hand-written replaceAll call, each with the same explanatory comment. The copy should behave identically everywhere, with the reason for it kept in one place instead of scattered duplicates.

In KT4Device::prepareTransmit, the takeFile lambda fills plan.data by calling replaceAll with data.getData() and data.getSize(). The comment says this avoids copy-assignment, because the framework memcpys even an empty block from a null pointer. The same line and comment are repeated in the Halvex, RV and Utility devices and in PresetTranslator::setSource. Each copy can drift and the workaround has to be re-explained every time. Using plain operator= instead would bring back the null memcpy, so the workaround stays. I move it into a shared helper, copyBlock (to, from), in CommonUtils. The helper also skips self-copy, and an empty source empties the target.

In this file I include the header and change takeFile to call copyBlock. A test should pin down that an empty source leaves plan.data empty and that a non-empty file arrives byte for byte.